The clipping button on the anchor overlay depends on a host-supplied callback to learn whether clipping objects are shown. When that callback isn't wired up, the button assumes "shown". Its icon and toggle direction can then disagree with the video render worker's real "VisibleClippingObject" setting. The button should always read the worker's actual state, so clicking it flips the real value and the icon matches what the preview shows.

Right now the visibility question goes through the isClippingVisible member of AnchorEffectBase::Hooks. Two places ask it: MoveEffect::makeAnchor, which picks the clipping icon, and the kClick branch of anchorEvent, which passes the negation to Edit::EditCommand::setVisibleClippingObjectView. If no hook is installed, both fall back to true. So the icon always looks "visible", and every click sends "hide", even when clipping objects are already hidden. The truth sits in Render::RenderService's videoWorker.visibleClippingObject. There is no reason to route it through a hook, so I'll drop the hook and add a static AnchorEffectBase::isClippingVisible that reads it directly. Both call sites then get the same answer.

One edge case is that RenderService::instance() can be null, for example before the service starts or in unit tests. In that case I keep the old default of "visible". Any code that still assigns hooks().isClippingVisible will stop compiling and probably needs a look. While I'm in this file, moveContextTo duplicates the frame, time and position bookkeeping, and I'll probably hand that to context.setFrame. I still need to check that setFrame covers the same fields, including time only when rate is positive and objectFrames from the object. A test should pin down three things. With a render service whose visibleClippingObject is zero, the icon is requested with false and a click requests showing. A nonzero value gives the reverse. With no service at all, the result is "visible".